Document-level and application-level progress reporting each push a step, count and message straight into the indicator source and then reload the indicator panel by hand. Both callers should make a single call into the indicator controller, so they stop depending on the source's internals and don't drift apart.

Right now AppController::indicatorAtStep fetches the IndicatorSource from IndicatorController::sharedController(). It calls registerIndicatorStep, registerIndicatorCount and registerIndicatorMessage one after another, then reloadObject. MyDocument does the same four calls through a local reportOnPanel helper. Two copies of this sequence means any change to how the panel takes a step has to be made twice. It also means a caller could skip the reload, or apply the fields out of order.

I'll replace both bodies with one call to IndicatorController::sharedController().indicatorStep, passing ProgressReport::payload(step, count, message). That builds the payload the same way the workers probably already do. The controller then owns applying the fields and reloading, so I can drop the IndicatorSource include here and in MyDocument, and remove reportOnPanel. I keep a shortened, reworded form of its comment at the call site. The controller's indicatorStep still needs a look to confirm it sets step, count and message and reloads, exactly as the old sequence did. A test should check that a step reported through either caller shows up on the panel with the same values.